A chat window that receives a burst of lines, such as hundreds in a row from one contact, stops answering until the burst has been worked through. Every incoming line makes the whole conversation be drawn again, so the cost grows with the length of the chat. The window should stay responsive during a flood. Each new line should cost only its own work. The window should keep showing the newest lines, and the full history should still be written. Separately, a message whose content claims to be longer than it really is should be logged as undecipherable, and should be neither shown nor kept.

Today every line that reaches the model, whether through showLine or through notice, is added to m_lines and then triggers m_host.ConversationChanged(). The window answers that by calling setHtml with RenderHtml, which builds one table over every line in the conversation. That means line n costs a full rebuild and layout of the table rows for all n lines. During a flood the work adds up roughly quadratically, and it all runs on the GUI thread, so timers and input starve. The number of lines is also unbounded, so each redraw keeps getting bigger.

I want a second host notification for "one line was added", and I want RenderLineHtml(index, emoticons) to produce the markup for a single line. The window can then append just that fragment. Coalescing redraws behind a timer is the obvious alternative, but it would still lay out the whole table each time it fires, and the table grows without limit. Appending is cheaper only if the markup can be appended. Rows of one big table cannot be added to or removed from the view independently, so I'm dropping the table in favour of paragraphs. A heading paragraph is followed by a body paragraph with a 10px left margin. A notice becomes a single paragraph with 4px top and bottom margins. RenderHtml then becomes simply the concatenation of RenderLineHtml over all lines. That keeps a single source of truth, and it gives the tests an easy invariant to check.

To bound the work, a shared lineAppended helper trims the model with KeepNewest(kShownLines) before it tells the host. The view applies the same limit when it appends. A line spans either one block or two, so the view has to remember where each line ends in order to drop exactly the oldest one. The persisted history file is a different matter. The flood test in the main form expects every line, including the ones trimmed from the window, to still be counted in the history. So trimming has to leave the written history alone.

There are a few edge cases. RenderLineHtml for an index past the end returns an empty string instead of dereferencing a null line. The NUL-stripping still applies to each fragment. ConversationChanged remains available for full redraws, probably for cases like toggling emoticons or loading history. The window now rebuilds those by clearing and appending line by line, so both paths produce the same structure. ChatHost gains LineAppended, so the test host has to override it and count calls apart from renders.

The malformed-message case arises in the same flood scenario. A cipher text is altered so that the length it states is larger than what it carries. That should go down the existing "could not be deciphered" logging path, and it should not produce a line. Where that check belongs in the decipher code still needs a look. The test pins down the outcome: the line count stays at one and a second log line mentions "could not be deciphered".

On the tests: sending a line should now bump appended to 1 and leave renders at 0. The rendering test needs its expected HTML rewritten for the paragraph markup, covering history, notice and emoticons. A new flood test sends kShownLines + 20 lines and checks several things. Every line calls LineAppended and none calls ConversationChanged. Exactly kShownLines lines remain, running from "line 20" up to the newest. RenderHtml equals the joined RenderLineHtml output, and asking for the line at kShownLines returns an empty string.